When a document search compares a date field with a value that cannot be read as a date, the search does not fail. Examples are an impossible date such as 9999-99-99 (plain or in the escaped form the pages send), an empty value after `<=`, or a word like 明天. Judging by what the test is meant to catch, such a search treats the value as "no date" and matches every record. It should be reported to the user as a query syntax error, while readable dates keep searching normally.

The service test for error codes already checks that malformed queries come back with kQuerySyntaxError, a null recordset, and a "解析错误" entry in the error log. None of those cases touch a date field. The comparison operand for a date field seems to be converted quietly, so a bad or empty value becomes an empty date and the comparison lets everything through. The user then sees every document instead of learning that the date was wrong. I want the date parser's failure to reach the query parser as a syntax error, not a default value. Trying to guess a nearby date instead would hide the mistake.

The test needs a date field, so I add 修改时间 as kFieldDate to the table. The bad cases then go into the same table of cases as the other syntax errors: an out-of-range date, the same date escaped as %0x002D%, an empty right side after `<=`, and a non-date word placed after an `a*` clause. I also check the other direction, because accepting too little would be a regression. The slash form 2005/1/1, the escaped-dash form, and a date with a time after a leading space must still return kEngineOk. The escaped case matters because the pages send dashes that way. So the escapes have to be decoded before the date is read, and an unreadable result has to be rejected rather than parsed as empty.